Deleting rows or columns from a large sheet is slow. The whole table is walked several times on one thread, every survivor is re-inserted, and the extent is recomputed in yet another pass. Even a sheet whose records no other sheet shares pays for the search for shared records. A delete that starts past the last row or column still does all this work. Deletes should run much faster on big sheets and use the worker pool where that pays off. Results and ordering must not change, and a failed delete must still leave the sheet and its records as they were.

Today `delete_band` takes the kept order, or walks the table into a list, and reads each record's coordinate under its shared lock. Each record goes into one of three vectors: `survivors` as counted `Ref`s, `dropped`, or `fresh` copies for records another table also holds. The rewrite then needs further passes: shift the coordinates, adjust table holds, `forget_all_keeping_room`, adopt every old reference, `insert` each survivor again, `recompute_extent`, and rebuild the kept order from `survivors`. That is several full passes, reference-count churn on every survivor, and re-insertion into a half-empty table. It all runs on one thread, and the shared-record check happens for every moving record even on a sheet that never took part in `copy_sheet`.

I'll split the work into a fallible phase and a rewrite that cannot fail. In the fallible phase I make the copies for shared movers and build an empty table to fill, a `CellTable::Refill`. The copy search only runs when the new `may_share_cells` flag, which `copy_sheet` sets on both source and copy, says it can matter. Copies are made per chunk and kept as (index, copy) pairs. They come out in index order within a chunk, so the rewrite can match them with a single cursor. If anything throws, the leaked copies are adopted back and the sheet is untouched. Coordinates are read without the record lock, because only the holder of this sheet's exclusive lock moves this sheet's records. A shared record is copied rather than moved, so its coordinates stay fixed. The copy itself still takes the shared lock, since the other sheet may be changing other fields.

The rewrite is one `noexcept` pass per chunk. It drops band records along with their table hold and reference. It swaps each shared mover for its copy, or shifts the record under its exclusive lock. It then places the record straight into the refill, prefetching the home slot a fixed distance ahead, and compacts survivors within the chunk in `seq`. Each chunk also tallies its top row and column, which replaces `recompute_extent`. The chunks then close up front to back with a forward copy, and `seq` shrinks in place. This keeps the kept order correct without a second vector, because the shift preserves (row, column) order. The alternative of reinserting into the existing table keeps the cost of probing around leftover slots and cannot be split across threads. I'd rather fill a fresh array, whose disjoint chunks can place records in parallel.

Work goes to the pool only when `pool::worth_it(n)` says so, with a chunk no smaller than `pool::kSerialGrain`; otherwise the whole range is one chunk. Only scheduling can fail inside `for_chunks`. A chunk either runs whole or not at all, so on an exception I run the chunks not marked `done` here afterwards. I also add an early return when the table is empty or `idx` lies beyond `max_row_` or `max_column_`, since nothing would change.

Edge cases need care. An amount that runs past the last row keeps `end` in 64 bits. A column shift narrows to `uint16_t` only for records at or past `end`. In-band records still get a prefetch computed from their old key, which is harmless. When there is no kept order, `seq` is the local walked list, so writing survivors into it is fine.

For tests, the mutation table should mark own-record deletes and the delete past the last row as not allocating. I should check that the fault-injection harness really treats the refill and tallies that way. I'll also add a variant that invalidates the order first, so the walk into a list is exercised, and keep that one as allocating. Tests should pin down survivor order, the new extent, and copies for shared records, with the other sheet's view left unchanged.